Sorting the list grid by a text column ranks every row's text with the Turkish collation each time, even when the user only flips between ascending and descending, or comes back to a column already sorted on the same result. With large results this makes re-sorting as slow as the first sort. Sorting a column again on an unchanged result should be fast, and the order must stay the same.

Today TListeModel::sort, for a column whose bicim is Metin, builds a QVector<QStringView> through siralamaMetni over every row. It hands that to turkceDereceler to get a rank per row, then calls dereceSirasi with the ascending flag. The ranks depend only on the result and the column, not on the direction. So the costly ranking step is thrown away and redone on every sort. I'll keep the ranks in a hash keyed by the result column k, and compute them only on a miss. Then dereceSirasi runs on the kept vector for either direction. I'll clear the hash in setSonuc, since any new result makes the ranks stale. The numeric and date branch already computes cheap keys and can stay as it is. The search grid needs the same treatment, and there the catalogue-view toggle also changes the image column's text, so that column's entry has to be dropped when the toggle changes.

Keying by result column rather than by descriptor column is fine, since descriptors mapping to the same field share ranks. The header comment about keys computed once per sort also needs updating. A benchmark should measure both the first sort after a new result and a repeated sort. It should check that the order digests match what the uncached path gives, in both directions, and also after setSonuc replaces the data.